The `done` method on a round handles its argument in two nearly identical branches: one for the string that was handed out next in line, and one for any other node id. Loading `changed`, calling the round, and raising on error are each written twice. A fix made to one branch can easily be missed in the other. I want a single flow with exactly the same observable behaviour.

Right now `round_done` checks whether `bound[0]` is the same object as `handed[object->reported].first`, provided `reported` is still below `handed.size()`. If it is, that branch loads only `changed`, calls `round.done` with the stored node, raises through `raise_round_error` on failure, and on success drops the reference and advances `reported`. Otherwise a second branch loads both `node_id` and `changed` and calls `round.done` with the string value. The error handling and the `changed` loading are copied between the two. Nothing is wrong yet, but the duplication makes drift likely.

I'll compute an `in_line` flag once. `node_id` is loaded only when the call is not in line, and `changed` is always loaded. The argument to `round.done` is chosen by the flag, and the error check is shared. The `Py_DECREF` and the increment of `reported` happen after a successful result and only when `in_line`, so a failed in-line call still leaves `reported` and the reference untouched, as it does today. Validation order stays the same: an in-line call never parses `node_id`. Tests should cover an in-line success advancing to the next handed string, an in-line failure leaving state unchanged, a bad `changed` on both paths, and an out-of-order id going through the lookup.